A query result with ORDER BY stored in a temporary table is costly today. Rows are posted in arrival order, and the sort index is then built by reading every record back and sorting it a second time. Reading through that index also jumps around storage. When the table's records arrive already in the sort key's order, building the index should reuse that single sort and skip a second read-and-sort.

Today the table data class knows about bulk loads through bulkCursor_, but nothing tells an index build that the records it is about to cover were just stored in its key order. So building a B-tree index means reading the records and sorting them again, even when a loader has just done that exact sort. The sorted-load object, declared with the B-tree code, already keeps the (key, record id) leaf entries in order and can say through Fits whether a key is the one it sorted by. What the table lacks is a way to hand that object to the index build.

I am adding a non-owning pointer, sortedLoad_, with a setter and a getter. It sits under the table lock like bulkCursor_. Passing it as an extra parameter through AddIndex would touch many callers. A field set only for the length of one build is narrower, and the table-level wrapper clears it in a scope guard, so a raise cannot leave a dangling pointer. Only a forward declaration is needed here. The index build still needs a look so that it uses the pairs only when Fits holds for its key and falls back otherwise. A test should pin down that the index order and record order match a normal build, ties included, and that the pointer is null after a build that raises.